With an empty PR list, as on a fresh installation, pressing "Add PR" gives the user nowhere to type: the grid shows no row for the record being inserted. Adding a row should show an editable pending row in the grid. It should be stored once it holds a valid name and a PR within 1..3. Otherwise it stays pending, and it is dropped when the user moves away.

Today the grid model's rowCount is just recordCount(), and valueAt reads only from the source. So after append() the insert buffer exists, but the grid has no row for it. setValueAt always calls moveTo, edit and post. On a pending record that path moves off it, and post() cancels the insert whenever beforePost refuses. For a row typed field by field, beforePost refuses on the first cell, so the insert would be lost. I will treat row recordCount() as the pending row while the state is Insert. The model counts it, valueAt returns the buffer for it, and setValueAt on it sets the field, then posts if beforePost accepts the record. I need a variant of post that stores when beforePost accepts and otherwise leaves the record pending rather than cancelling. So I split the storing part out of post() into a private store() and keep post()'s cancel semantics for existing callers.

moveTo to that index must be a no-op. append() and an insert cancel() must reset the grids and report the new current row. The test should pin down three things. A first cell keeps the state at Insert. A valid PR makes the state Browse with one record. A PR of 5 keeps two rows until nbFirst drops the pending one.